Message boxes and text prompts from the Qt dialogs service can end up narrower than their caption, so the title bar cuts the caption short. A prompt of several sentences also stretches the input dialog across the screen, or past its edge. Both should stay readable: the caption shown whole, and long prompts wrapped at a sensible width.

Today InputQuery calls QInputDialog::getText, and MessageBox lets QMessageBox size itself to its text alone. Neither accounts for the caption, so a short message or prompt under a long caption gives a window whose title gets truncated. getText also gives me no hold on the label, so a long prompt runs on one line as wide as it likes. I'll build the QInputDialog myself so I can reach its label before exec. I'll add static helpers in the class. CaptionWidth measures the caption in a bold application font, adds the program's display name the way title bars show it, adds room for the window manager's icon and buttons, and caps the result at nine tenths of the available width. QuestionWidth wraps prompts at 500 pixels, or less on a small screen, but never below 300.

For the message box I won't fight QMessageBox's own sizing. I'll add an empty spacer row of the caption width to its grid layout, and only if that layout really is a QGridLayout. FitPrompt wraps the label at the question width, or at the caption width when that is wider. The header then needs forward declarations of QInputDialog and QRect. The screen comes from the parent, falling back to the primary screen and then to a fixed rectangle. These helpers are static, so tests can check them without showing a dialog. The pure width logic in particular, the cap and the clamp, is worth pinning.